Saving a manifest is a const operation, but it still changes the object: it keeps the text before and after the entries in hidden members between saves. It should leave the manifest untouched, and it should write the files key as properly quoted JSON.

Right now cManifest::Save fills two mutable members, m_head and m_tail. Their memory is meant to be reused on the next save. The views in pieces then point into those members. The gain is a couple of tiny buffers, which is nothing beside the entry lines. The cost is that a const save writes to the object, so two saves of the same manifest could overwrite each other's views. The head is also built by pasting FilesKey.toLatin1() between quotes by hand. That skips JSON escaping, and toLatin1 would mangle any character outside Latin-1.

I'll build head and tail as locals in Save, so the views still point at live buffers until the write. I'll drop both members from the class. The key will go through CompactJson, which probably already serves the rest of the written text. A test should check that the saved text reads back to the same manifest, both with no entries and with several, and that saving twice gives identical bytes.